When a program is rerun and cannot even open its listing file, it must not leave the previous run's tables behind. In the test case a folder sits where the listing belongs. The affected programs are torvale, torvale_2012 and torvale_adv. The observation tables are fn._rc, fn._rb, fn._rd and fn._rg, plus fn._rdadv for the advanced program. After such a failed rerun these tables should be empty and the run should end with the error status. Stale tables from an earlier run look like fresh results, so anyone reading them is misled.

The suite already covers a rerun that fails after a good run. RerunThatFails checks that torvale leaves fn._rc, fn._rb, fn._rd and fn._rg empty. That covers a failure with the listing in place. The case that is not covered is a failure before the listing can be opened. A stop that early may come before the code that empties or truncates the tables, so the old contents would survive. Whether the programs handle this today still needs a look. I want a test that pins it down for all three programs.

The three cases differ only in data, so I use a parameterised suite instead of three copies of the same test. Each ListingFolderCase holds the case name, the executable, the input files, the listing name and the table list. torvale and torvale_2012 share the fit() inputs, the fn.#torva listing and the four tables. torvale_adv also needs fn.tvadv with kFewSets, uses fn.#torvaadv as its listing and writes only fn._rdadv. A PrintTo overload and a name generator make failures show the program name.

The steps are as follows. First do a normal run and assert that it exits with EXIT_NORMAL and that every table is non-empty; without that check an empty table later would prove nothing. Then unlink the listing and create a directory with mkdir under the same name, which needs sys/stat.h. A directory is a simple, portable way to make the open fail for any user, and it avoids permission tricks that stop working when the tests run as root. Next, run again and expect EXIT_ERROR, then expect every table to read as empty.

If a program fails this, its stop path in the runtime has to clear the tables even when no listing is open. Probably the same stop path also backs the damaged-input tests elsewhere, which now also require empty tables after an error stop.